Several settings-menu options do nothing during play. Changing the field of view does not affect the running level's camera. There is no way to show the elapsed level time on the HUD, and no way to hide the HUD entirely. Players expect menu changes to take effect immediately.

Today `Level::followFramebuffer` only passes the new screen size to the water targets and the HUD and sets the camera's aspect. Nothing ever re-reads `config->fov`, so a change made in the settings menu never reaches the camera. I'm putting `camera->setFieldOfView(config->fov)` next to the aspect update because that function is probably already called every frame. It returns early while minimised, which only postpones the update. That avoids adding a separate change notification from the menu.

In `render`, the HUD is always drawn. The wall marker is built whenever the player has not lost and the controls ask for it. I'm passing `config->timer` and `playSeconds` into the frame so the HUD can draw its time line. I'm also gating both `hud->draw` and `wallMarker()` on a `hudShown` flag, so a hidden HUD doesn't compute a marker nobody sees. Tests should pin down three things: the timer text for ordinary and out-of-range seconds, nothing being drawn while the HUD is hidden, and the camera picking up a new FOV on the next frame.